The property grid is slow whenever values change quickly. During a button drag in a large design window, every change the layer reports makes the grid re-read the value of every row and repaint each changed row at once, many times a frame. The grid should do less work: refresh only the row that changed, the rows below it and the rows above it. Row texts must stay current at once, but repaints should happen at most once a frame. Separately, whole-number rows accept any 32-bit value even when the property has a narrower valid range. An out-of-range typed value should be rejected with a message naming the row and its bounds.

Right now the connection to TPropertyLayer::valueChanged passes only the root object to layerChanged. If that root is the inspected object, layerChanged calls RefreshValues and re-reads the whole tree. refreshRows walks every child. For each non-group row it computes ValueText, and when the text differs from the cached one it stores the text and emits dataChanged for that single cell on the spot. A drag fires a value change on every mouse move, so each move costs a full walk of the tree plus a burst of dataChanged signals. The view then handles each signal separately. Timing the drag with the page shown against the same drag with the page hidden should make that cost plain.

There are two separate fixes. The first is scope. The layer signal also carries the changed path, so layerChanged can take it and look up the row with IndexOfPath. From that row it refreshes the row itself, its whole subtree (a compound value such as a font changes all its sub-rows), and every ancestor up to, but not including, m_root. The ancestors matter because their texts sum up their sub-rows. If the path has no row, for example a property the grid does not list, I fall back to RefreshValues so that nothing goes stale.

The second fix is coalescing. I pull the per-row body out of refreshRows into refreshRow. It still updates text and textKnown immediately, so data() and anything that reads ValueText stay correct at once. Instead of emitting, it records the row in a set and starts a single-shot QTimer if one is not already running. The interval is kRepaintMs, 16 ms, which is about one frame at 60 per second. When the timer fires, repaintChanged swaps the set out with std::exchange and emits one dataChanged per recorded row. Because refreshRows now goes through refreshRow, a full refresh is deferred the same way. I could have kept emitting immediately and relied on the view to batch its updates, but the signal traffic itself is part of the cost.

The risky edge is rebuild. The set holds raw pointers to Row objects, and rebuild throws the whole tree away. So rebuild must clear the set and stop the timer before it replaces m_root; the new rows are painted anew by the model reset anyway. Rows are held as const in the walk, so building indexes needs a const_cast, as refreshRows already effectively did through child.get(). Group rows are still skipped inside refreshRow.

For ranges, the grid config gains a virtual Range(inspected, path, min, max) that returns false by default, so any int is still accepted unless a config says otherwise. In parseText, after the existing qint32 bounds check, I ask m_config for a range. If the value falls outside it, I reject it with "%1: от %2 до %3", using the row's display name and the bounds. The inspector config implements Range by asking a table of property ranges.

Tests should pin down the following. After a change to one path, only that row, its sub-rows and its ancestors get new text. No dataChanged fires until the timer runs, and then exactly one fires per changed row. A rebuild while a repaint is pending must not touch freed rows. An unknown path still refreshes everything. An out-of-range int commit fails with the range message and leaves the value as it was. A timing comparison with the grid shown and hidden should stay within the allowed ratio.